The test for rejecting the programme selection only checks that the registry is unchanged from whatever it held before. If the registry starts empty and a rejected selection still writes the updater's own programme into it, that test cannot catch it. I want a test showing that cancelling the selection on an empty registry leaves the registry completely empty, with no updater entry either.

Right now `selectionRejectedDoesNothing` takes a snapshot of `registry()`, presses `editButton`, rejects the selection through `choose(..., true)`, and compares the result with the snapshot. It also checks that the answerer saw exactly one modal. Comparing with a snapshot hides the case I care about. If the registry starts empty, a write of the updater's own entry during a rejected selection is only visible if I assert on emptiness itself. `refreshWithEmptyRegistry` already builds exactly that empty state and triggers the "Нет программ для обновления!" box. So I fold the rejection into it and rename it `refreshWithEmptyRegistrySelectionRejected`.

The window and the `ModalAnswerer` are shared, so the modal count becomes 2: the error box plus the selection. Then `QVERIFY(registry().isEmpty())` pins the real expectation. The test also covers pressing edit after a failed refresh on the same window, which the separate test never did. The standalone test goes away because it is now covered.

Alongside this, the main-window helper `writeRegistry` always puts the updater's own entry first, instead of doing so only on request. That probably mirrors a normal registry, and those callers need the extra argument dropped. The install-dialog test reuses its existing answerer rather than a second one, and additionally checks `allAnswered()`.